Matching a value against a pattern only accepts a whole std::string. Text that the reader already holds as a view into the document therefore has to be copied before every check, even when the quick check alone could decide it. Pattern matching should accept a string view, so that callers skip this copy.

Today c_pattern::is_match takes a const std::string&, and the quick_check pointer has the same signature. Callers that now work with std::string_view, such as take_text_and_end_tag and the facet checks, would have to build a std::string just to ask whether a value matches. Most values are settled by m_quick, which returns 1 or 0, so in those cases the copy is wasted. I'm changing both is_match and quick_check to take std::string_view. I'm not adding a second overload, because that would make calls with string literals ambiguous.

The engine behind m_regex reads zero-terminated text, and a view need not end in one. So only on the fallback path, when the quick check returns a negative answer or there is none, I build a std::string from the view and note why in a comment. The wstring overload converts to UTF-8 and then calls the view overload explicitly. Any hand-written quick checks registered elsewhere need their signatures updated, which still needs a look. A test should confirm that the quick check and the engine agree when an odd byte sits at each position of a longer stamp.